Dropping storage tables on a file-based database can leave a checkpoint behind whose notes still record synced lengths for the dropped tables' logs. Once those files are deleted, or a new table with the same name writes a shorter log, the next open may refuse the database or misjudge it. A drop should either succeed completely or fail and keep the files.

Today `remove_storage_tables` deletes the stored rows, calls `flush_table` and then `wos_drop_table` for each table. The flush ends in `flush_stores`, which flushes both WOSes and then checkpoints. Its comment treats a checkpoint that cannot be written as acceptable, so a failed checkpoint probably does not stop the drop. Even a successful checkpoint lists every synced log, the leaving ones included. Open is becoming strict: a log that is missing or shorter than a non-stale recorded length is refused. So any checkpoint that still names a dropped table's log is a hazard.

I'll split the store flushing out of `flush_stores` into `write_stores`, so a caller can flush the stores without that tolerant checkpoint. The new `flush_and_drop_tables` holds `order_all_writes` the whole time. It flushes the write tier unconditionally (not the skip-if-running variant), writes the stores, and calls `checkpoint_log` with the leaving tables excluded. It must succeed before any drop runs. Tests should cover three cases: a failing checkpoint returns an error and leaves the files in place; a dropped table reopens cleanly; and a recreated table with the same name survives a reopen.